In the UCX model, an endpoint start is handed to a worker like purge and abort, and the call returns before the driver's start callback has run. A start has no completion call, though. The stack sends transfers, or aborts the endpoint again, right after making the call, so the endpoint can still be unstarted when they arrive. A start should be finished by the time the call returns. Its callback should run at dispatch level, as documented, and callers at dispatch level such as a DPC should still be able to make the call.

Today ucxEndpointCall builds an invoke lambda for every EndpointCall and submits it with Framework::current().submitWork. The worker checks a CallbackScope (WhileLive) and then runs the callback. Purge and abort work with this because they end with UcxEndpointPurgeComplete or UcxEndpointAbortComplete. Start has nothing of the kind, so the caller cannot tell when it has happened. A transfer sent next, or an abort that follows, can run ahead of the start callback. Waiting on the worker's result from the caller is one option, but that blocks, and a DPC could no longer make the call. Instead I run Start inline on the caller's thread. I take the same CallbackScope so deletion still waits for the callback, and I return false without invoking it if the scope isn't admitted. I also wrap the callback in a LevelScope at DISPATCH_LEVEL, which matches the documented level and what Abort already does. Nothing in the call waits. The caveat is that a caller holding a lock the callback takes will fail a spin-lock model assertion or hang, and the header comment must say so, along with the new per-call semantics.

The test runs Start from its own thread, holds the callback at a gate, and checks that the call returns only after the callback has run. It records KeGetCurrentIrql to confirm dispatch level, and it covers both the default and a bulk endpoint. The test's Start callback must tolerate the endpoint's queue having gone away if a removal happens while it is held.